The encoder wrapper that the cut job drives belongs to the cut module. The join job still talks to the media engine's encoder directly, so its tests cannot replace FFmpeg with a double. Both jobs should drive the encoder through one shared, engine-free interface and adapter. The cut job's media test fixture has to follow the new home and wiring.

The fixture builds a cut::DecoderSourceInfo over the TFFDecoder and a cut::CutEncoderAdapter over the TFFEncoder. In SetUp it calls adapter.AttachJob(job), which connects the encoder's OnProgress and OnTerminate signals with the job itself as context. That ties the adapter to CutJob. Once the join job is to use the same adapter, it has to accept any receiver instead. So I am moving the interface and adapter into a job namespace. ICutEncoder becomes IJobEncoder, and it gains an IEncoderEvents receiver that is attached through AttachEvents. The decoder source info moves to media. The join real-job test then passes a job::EncoderAdapter in place of the raw encoder.

For this fixture, I point the includes at job/EncoderAdapter.h and media/DecoderSourceInfo.h, construct job::EncoderAdapter and media::DecoderSourceInfo, and stop calling AttachJob in SetUp. The test no longer attaches anything itself, so the cut job probably attaches itself when it is given the encoder; I still need to confirm that in CutJob. If it does not, progress and termination reports never reach the job and the media tests would stall or fail.

Because the connections now use the encoder as their context instead of the job, they do not drop automatically when the job is destroyed. DetachEvents and the adapter's destructor have to cover that. The tests should pin down that a real encode still delivers its progress and its final terminate report to the job.